When an operator agrees to upgrade a database made by an earlier build, the program brings it up to date and says "База данных обновлена." It then starts work without saying anything about data the earlier build may have left inconsistent. For example, a score's recorded total may not match the sum of its task marks. After the upgrade, the operator should also be told how many violations the database check finds, with a readable description of each one, so broken results are noticed before work continues.

Today, once the operator answers Yes, DataModuleCreate upgrades the old database and starts the transaction. The last thing shown is "База данных обновлена." Nothing checks the upgraded data, so totals an earlier build wrote, like a BAL row with SUMM 5 and no task marks behind it, stay unnoticed. The project probably already has a database check that reports such inconsistencies. If so, the upgrade path should run it once the upgrade finishes, rather than adding a second, separate check. That needs a look. Running the check only after a completed upgrade keeps the No path unchanged: the program still closes and nothing is modified.

Order matters. The upgrade message comes first and the check's summary second. The summary reads "Проверка базы данных нашла нарушения: 1." and the individual findings go into the message's detail. A finding should name the subject, class, pupil and team in the form «Физика», 9 класс: Ёлкин (Север), then say what is wrong: the total is recorded as 5 while the tasks sum to 0. If there are no violations, the check probably should stay silent, or at least not add a misleading message. I need to decide that and keep the existing tests consistent with it.

In the test I seed the first_build database inside its own transaction. The seed is one team, one subject, one class, one pupil, and a BAL row with SUMM 5 and no task rows, which gives exactly one violation. The Cyrillic SQL goes through QString::fromUtf8. The test then checks three things. At least two messages were shown. The last two are the upgrade notice followed by the check summary. The last message's detail is the exact description of the violation. It still checks that the transaction is active, that termination was not requested, and that the identifiers exist after the upgrade.